When a project file has a non-integer or empty "idioma_textos" or "lugar_textos", reading it stops with a conversion error that names only the bad value. The message should also name the project file, its section and its key, so the user knows where to fix it.

Today read_project_file calls read_integer directly on ini.value(...) for IDIOMA_TEXTOS/idioma_textos and LUGAR_TEXTOS/lugar_textos. The window's restore of a project does the same. So a Stop from read_integer carries only the conversion error about the text, with no hint of which file or key it came from. read_integer itself only sees the text, so it cannot know more. I could give read_integer extra parameters, but it is a plain text-to-int helper. The cleaner way is a small wrapper in the header. I'll call it read_integer_setting. It takes the IniFile, the path, the section and the key, calls read_integer, and catches Stop. It rethrows with "Arquivo de projeto <name>, seção [<section>], chave <key>: " in front of the original text. The header needs to include ini.h for IniFile.

Both callers need to switch to it. The window code probably needs a path_of for its QString file name; that still needs a check. The read_project_file comment should say what the message now names. A test should write a project file with a non-numeric idioma_textos, and another with an empty lugar_textos. It should then check that the Stop text carries the file name, the section in brackets, the key, and the original conversion error. Valid values must still parse as before.